Two problems in the main window. First, when something unexpected goes wrong during the 200 ms timer tick, the error report appears while the timer keeps running, so the same report comes back at every tick and the user is buried in dialogs. The timer should stop before the one report is shown. Second, changing the recording-buffer size in the graph settings has no effect on the channels already built. The new size should take effect at the next start. The channels should keep the graph lines the user picked, stay bound to the same probes, and keep their probe-button names.

The tick handler, onTimer in TMainWindowLogic, refreshes the read-outs through the view. If that throws, the error ends up in showMessage, but nothing stops the timer first. A modal report shown with the timer still running is followed by another at the next tick, and so on. The fix is for the logic to stop the timer before it shows the report. That needs a way to stop the timer on the TMainView interface. The Qt window implements stopTimer by stopping m_timer, and my scripted test view has to override it as well. I don't want to only suppress repeated messages, because the failing tick would still run again every 200 ms.

For the buffer size, the channels are built once with whatever FmaxBufferSize was then. Editing the graph settings later does not change them. I rebuild them in startAcquisition, just before acquiring is set, with a new rebuildChannelsIfNeeded. It returns early when acquisition is already running, when a file is loaded (m_loadedFile is not empty), or when BuffersNeedResizing reports that the size already matches. I do the rebuild at start rather than at the moment the settings are closed. That keeps it away from any point where readings might still be flowing in, and a running graph never loses its data mid-run. Before I clear the channels I call m_session.drain(), so readings already queued reach the old buffers instead of freed ones.

A rebuilt channel has to look like the old one. So I save each channel's graphFields before clearing and put them back on the new channels. The probe binding comes from the registry again. The catch is the caption. buildChannelControls currently labels every real probe with its PortName, while probeRunning later renames a running probe to its serial number, or to its probe name when that name contains "VER-ERR". After a rebuild, probeRunning will probably not fire again for probes that are already online, so the buttons would fall back to port names. I pull that naming rule into a shared runningCaption helper. buildChannelControls then uses it for real online probes, keeps PortName for offline ones, and keeps probe_desc for virtual channels. probeRunning uses the same helper, so the two paths cannot drift apart.

Edge cases: a loaded recording must never be rebuilt, since its buffers hold file data. A start with an unchanged size must leave the existing channels alone. Offline probes still show their port.

For tests, the scripted view gains an ordered events log (timer stops and messages), a map of button captions taken from setProbeButton, and a failReadouts switch that makes setReadout throw. The first test writes a one-point version-3 recording to a temp directory and loads it, so onTimer has something to put on the read-outs. It then clears the events, turns on the failure and calls onTimer. It checks that the events are exactly "stopTimer" then "message", and that the last message contains "read-out failed". The order is the point of the test: a report that comes before the stop is the bug.

The second test brings one fast probe online and sets the graph fields on channel 0 to temperature and current. It sets FmaxBufferSize to 5000, then starts and stops acquisition. It asserts there is still one channel, that its size is 5000, that it keeps the chosen fields, that its prb is still registry entry 0, and that its button caption equals the probe's ID rather than its port name.